The saver host interface cannot yet give Float the picture box it shows pictures in, or a way to pause while timer and input events are still handled. The headless host used to run the copy effects must keep building and say plainly that it cannot run Float.

The headless host implements the saver host with a chosen screen size, a surface supplied by the caller, a colour setter that does nothing, messages written to the error stream, a form unload that does nothing, and an end flag. The host interface is gaining two pure virtuals: one returns Float's picture box, and the other waits while handling events and reports whether the form was unloaded during the wait. Without overrides the headless host becomes abstract and stops compiling. It has no widget to back a picture box and no event loop, so I do not want to fake either one.

I am declaring both overrides out of line and updating the class comment to say this host is for the copy effects only. The definitions in the source file still need writing. Since the box accessor must return a reference, it probably has to fail loudly rather than hand back something that only looks usable. The pause should probably report that the run is over. Tests should confirm that the copy effects still run through the headless host unchanged.